The generated API client sources are wrapped to a narrow column limit. Signatures, operation constants and calls are chopped across several lines, and return types sit on a separate line from the function name. This makes the agent, customer and metric API files harder to scan and review than they need to be. We want all of these sources laid out under a wider line limit, with access specifiers flush with the class keyword. The change must be formatting only: no signature, route, argument or behaviour may change, so downstream code and existing tests are unaffected.

Right now the AgentAPI implementation is formatted to a narrow width. The operation constants built with operation(...) wrap after the authentication argument, even where the whole expression would fit comfortably on a wider line. Methods like agentCreateOrganisation, agentGetAgents and agentGetCustomers put each parameter on its own line. The calls to Operations::run push std::move(apiResponseQueue) and std::move(completion) onto a continuation line. The request-builder definitions for GetCustomersStatus, UpdateCoBrowseConfig and UpdateContentMaskingConfig split the return type from the qualified name. The header does the same, and it indents public: by two spaces.

The cause is purely the formatter settings: the column limit and the access-modifier offset. Nothing in the logic is wrong. The wrapping is the mechanical result of those settings, which is why the right fix is to change the settings and reformat, not to hand-edit individual declarations. If I hand-edit, the next formatter run would undo it. Changing the settings also keeps the customer and metric API sources consistent, since they have the same shape and should be reflowed in the same pass.

The code itself suggests a different approach: splitting long identifiers, or introducing aliases so that types like std::shared_ptr<QuorvanePlatform::DispatchQueue> take less room. That would touch the public interface or add indirection just to satisfy layout, so I am rejecting it. Widening the limit leaves every token as it is.

Some lines will still wrap under the wider limit, and that is fine. agentUpdateContentMaskingConfigOperation still needs a continuation for its body argument. agentGetCustomersStatus and agentUpdateCoBrowseConfig still keep one parameter per line because their parameter lists remain too long. agentUpdateCoBrowseConfig's call to Operations::run keeps its existing shape. agentGetAgents ends up with parameters aligned after the open parenthesis, which is just what the formatter picks once the first parameter fits. I should not fight any of these choices by hand. The only question for each is whether the formatter's output is stable when run twice.

This has to reach beyond the AgentAPI source. The AgentAPI header needs the same reflow, including moving public: to column zero. The customer and metric API implementations need it too, with constants like customerTabClosedOperation and metricTimerOperation collapsing onto fewer lines. Any other generated API files under the same formatter settings probably need reformatting as well, so the tree is uniformly formatted rather than half-migrated. If the generator has templates that emit this layout directly, those probably need a look too, or the next regeneration will reintroduce the narrow wrapping.

For verification, there is no behaviour to test, so the point is to show that nothing but whitespace moved. Comparing the token streams before and after the reflow, or diffing while ignoring whitespace, should come out empty. The project should build unchanged. The existing request-builder tests, which check the method, path and path/body/query arguments for each operation, should pass as before. A formatting check that fails when running the formatter would change any file is worth having, because it pins the new layout in place and keeps future edits or regenerations from drifting back.